When a client connects without keys and the server goes away mid-handshake, the handshake watcher reports it as a permission refusal. That points the user at key setup when nothing about keys is wrong. Only keyed connections should treat a cut-short handshake as a refusal.

In sWatchHandshake I read events from the monitor socket. Today any of ZMQ_EVENT_HANDSHAKE_FAILED_AUTH, _PROTOCOL or _NO_DETAIL sets aErrPermission and reports the refusal through sReport. _NO_DETAIL is the event that is ambiguous. With CURVE keys it is how a server answers a wrong server key, so it is a real refusal. Without keys nothing could have been refused. It only means the peer dropped the connection, for example a server shutting down or restarting.

The function already takes `keyed`. I build the refusal mask once and include _NO_DETAIL only when `keyed` is true. AUTH and PROTOCOL stay refusals in both cases. The wording chosen by `kind == ZMQ_EVENT_HANDSHAKE_FAILED_AUTH` is unchanged.

For tests, I want two cases. A keyless client whose server vanishes mid-handshake must not get aErrPermission. A keyed client given the wrong server key must still get aErrPermission.